Asking FileUtil::GetFileSize for the size of a named pipe, or of some other special file, can hang the caller forever. The call gets stuck before it ever returns. It should return -1 at once for anything that is not a plain file. Then browsing or listing a folder that holds a FIFO does not freeze.

Right now GetFileSize opens the path read-only with a blocking open and only then calls fstat and checks S_ISREG. For a FIFO, a read-only open blocks until some writer opens the other end, so we never get as far as the type check. Device nodes could stall in the same way. The S_ISREG test is already there, but it runs too late. I want to stat the path first, using the existing StatPath helper, and return -1 unless it is a regular file. After that I open, keeping the open as a readability check so unreadable files still return -1. I also add O_NONBLOCK as a guard against a race, where the path is swapped for a FIFO between the stat and the open.

The test creates a FIFO with mkfifo inside a TempDir and expects -1. With the old code that test would hang rather than fail. A test that passes on the new code therefore shows a FIFO now gets -1 without the call blocking. I need sys/stat.h in the test file for mkfifo.